When the stored display font (for example ＭＳ ゴシック) is not installed, the parameter settings label draws it in a substitute family. Opening the font dialog from that label and pressing OK, without choosing a family, currently counts as a change. It also overwrites the stored font name with the substitute, and the substitute is then saved to the parameter file. Confirming the dialog unchanged should change nothing. Picking only a new size should keep the stored font name. The file should keep the font the user actually configured.

At present, FontLabelClicked starts the dialog from fontLabel_->font() and then rebuilds the TDrawFont completely with FromQFont(chosen, font.colour). If the configured family is missing on this machine, the dialog reports back the family it actually resolved, which is the substitute, and that name replaces font.name. The form also still goes on to treat the result as an edit, even when nothing differs. My plan is to remember the stored name before the rebuild. If the returned family equals either the label font's requested family or the family QFontInfo resolves for it, I restore the stored name. After that I compare with setting_.Font() and return early when the font is equal, so DialogChanged stays false. I prefer this over trying to match families more loosely, because checking against exactly what was shown keeps a real choice of a new family working. The comparison needs the QFontInfo include.

The test runs on a machine without ＭＳ ゴシック and asserts that the label really resolves to a different family. It answers the font dialog with that substitute family twice. The first answer uses the shown size, and DialogChanged must be false. The second uses size 14, and it must be true. After OK, the FontName must equal the name stored before, and FontSize must be 14. Saving must then write "[draw_font]ＭＳ ゴシック,14," into books.ZQP.